The timeout bell is moving into a separately loaded module so the audio stack is not pulled in at startup. The program has no way to find that module yet. It must find it both when run from the build tree and when installed, where architecture-dependent files do not belong beside the shared data.

Today ShippedFilesFolder decides between two layouts. If vexlet.rv8 sits beside the executable, it treats the executable's folder as the build tree and returns it. Otherwise it tries ../share/vexlet relative to that folder and returns it if it is a directory. If neither applies, it falls back to the executable's folder. A loadable module is architecture-specific, so in an install it belongs under ../lib/vexlet, not share. In the build tree it sits beside the executable like everything else.

I want the module lookup to reach exactly the same build-tree-or-installed verdict as the data lookup. So I am pulling that logic into one helper that takes the relative install path, and I am not copying the check. Both public functions then only pick their subfolder. The fallback to the executable's folder stays, so a broken install still finds something.

TimeoutSound joins the folder and the module file name by plain concatenation. The caller probably needs to add a trailing delimiter, perhaps with WithDelimiter, and that needs a look. The install rules also need to place the module under lib/vexlet.

A test should pin three layouts: with the marker present it returns the executable folder, with only ../lib/vexlet present it returns that cleaned path, and with neither it returns the executable folder.